The kit's drop-down list helper misbehaves when its data source's dataset is already open: the combo comes up without the field's current value selected. Because of this, several dialogs build their lists by hand instead. The helper should show the field's value whatever the dataset's state. It should also accept items computed at run time, so those dialogs can use it.

Today `list` creates the combo through `placeBound`, which binds it to `Source` and `Column` at once. It sets the style and adds the items only after that. When the dataset is already open, the combo probably picks the field's value at bind time, while it still has no items, so nothing is selected. The item dialog says this outright and works around it by filling before binding. The lens-material combo does the same. The claim dialog calls `list` with an empty initializer list and appends `ClaimPages::Choices(box)` afterwards, which brings the same problem back. The helper also takes only `std::initializer_list<const char*>`, so run-time vectors of strings can't go through it.

I'll create the combo with plain `place`, fill it, and then call `SetDataSource` and `SetDataField`. I'll change the parameter to `const std::vector<std::string>&`, so braced literals and computed lists both work. The header needs `<vector>` in place of `<initializer_list>`, and its comment should state the open-dataset guarantee. Then all four hand-built combos can call `list`. The test should open the table and move to a row whose SEX is "Female". It then pins down that `ItemIndex` is 1 and `Text` is "Female".